The personal-information removal tests have grown repetitive and are hard to scan. After stripping, they decode the copy again and check individual reader fields, which the reader's own tests already cover. The file also keeps a private helper for reading a file whose job is shared. The in-memory refusal case sits apart from the other "nothing is written or changed" cases. The write-failure test repeats the same setup and assertion for each bad destination. I want a shorter suite that pins the same byte-level and failure behaviour, and reads as one test per behaviour.

Today the first-generation test builds the exact expected copy, with the neutral block repeated over the personal areas, and compares it byte for byte with what `strip` produced. It then calls `reader.getExifData` on the copy and checks `encryptionType`, `patientID`, the extended maker note's `patientID` and `patientNameOrder`, and `shootingMode`. The second-generation test does the same after its byte comparison. Those trailing checks add nothing the byte comparison does not already fix. If the copy equals `expected`, what the reader decodes from it is settled by the reader's own tests, which are being rewritten around `textsOf` in the same pass. So I am dropping the decode-after-strip assertions and keeping the byte-exact comparisons as the contract for removal.

The file-local `readAll` helper goes. It is still called in the write-failure test, so it has to come from a shared test header. That is probably the same place `textsOf` and `CameraPictureBuilder` live, and I need to check that it is declared there with the same behaviour: an empty array when the file cannot be opened. The comment on `strip` also goes. The name and the optional error pointer carry its meaning.

`InMemoryRemovalLeavesRefusedDataUntouched` is really another "areas are not there" case, so I am folding it into the renamed `NothingIsWrittenOrChangedWhenTheAreasAreNotThere`. The new name covers both file and buffer. It can reuse the `v4` picture already built there, cut to `makerNoteOffset + 100`. It can also reuse `error`. The last step before it asserts that `error` is null after a successful short v3 strip. That makes the following `EXPECT_FALSE(error.isEmpty())` meaningful: the message must come from `deletePersonalInformation` itself. The empty-buffer call with a null error pointer stays.

In the write-failure test, the missing folder and "source as destination" cases share one shape. I am looping over both, with a fresh `QString error` each time so no `clear()` is needed, and streaming the destination into the failure message so a failure names its case. After the loop I still assert that the unreachable copy does not exist and that the source bytes equal `CameraPictureBuilder().bytes()`. The read-only folder case keeps its guard for running as root, where the write may succeed. It still restores permissions before the final null-error-pointer call.

One edge needs a look. I am no longer calling `mkdir("locked")` before `CameraPictureBuilder::writeFile(locked, "old")`. That only works if `writeFile` creates missing parent directories. If it does not, the permission change would test nothing and the "old" check would fail. Either I confirm that behaviour or I keep the `mkdir`.

As for what the tests should still pin down: the stripped copy matches the expected bytes exactly for both generations. The whole-file scan and the replacement of an existing copy stay covered as before. Refused inputs leave both the destination file and the in-memory buffer byte-identical and report an error. A null error pointer is accepted on the empty-buffer refusal and on a successful copy. Write failures report an error without creating the destination or touching the source.